The delay-unit dialog loads its Chinese and English backgrounds as plain pixmaps through an older helper. Other skin art is moving to a single art-face source. This dialog should use that source too, so all skin art is handled in one place and the background still paints as before.

Right now `OnInitDialog` fills `m_bmpBackCn` and `m_bmpBackEn` from `resources::BitmapArt(809)` and `(810)`. `paintEvent` then draws whichever one `g_bChinese` selects. The other pages (gain, input, output, level/delay, mixer strips, locked page) are all switching to `resources::ArtFace::Bitmap`. I'll do the same here rather than keep one dialog on the old path. Changing only this loader is the least disruptive step. The paint code needs just one matching adjustment: it picks the face first and then asks it for its pixmap via `Pixmap()`, instead of handing the member straight to `drawPixmap`.

What else follows from this:
- The two members' declared type in the header has to become the art-face type, or the assignments won't compile.
- I also need to check whether this file's own include of the old art-painter header can go.
- Both branches of the ternary are the same face type, so the selection stays well-typed.

A test should confirm the right background is drawn for each language setting. It should also confirm the "Delay unit" caption still paints on top of it.